Capture through the virtual USB pacer can come back short when a request's slot length is not a multiple of the 10 ms frame. With slot lengths like that, a slot can end between two frames, and its reply then holds less audio than the slot covers. Capture replies should always be whole for any slot length. Short replies break the audio stream that the host receives.

When the first request arrives, run_slots anchors slot_pos to the clock's start_ms and then holds each request until its slot ends. For capture, the ring is filled as frames arrive, every VUSB_FRAME_MS. A slot of N ms that ends partway between two frames needs audio that the next frame has not yet delivered. So the reply is short unless the ring already runs ahead. Playback does not have this problem because credit_playback handles it. The fix belongs on the capture side only.

My plan is to prime the ring once, with silence, when the first capture request sets its slot length. The worst case is how far a slot end can fall past a frame boundary, which is 10 − gcd(N, 10) ms. When N is a multiple of 10 the lead is zero. I compute the gcd with a small Euclid loop and convert milliseconds to bytes with usb_packet_len(h). I write from a static zeroed buffer of kFrame32k and clamp to its size so it can never over-read. I still need to check that the largest lead always fits in kFrame32k bytes. I prefer a one-time lead over padding each short reply, because padding would put gaps of silence in the middle of the stream, while a fixed lead only adds a small constant latency. I need a preroll_pending flag in usb_pace_dir. It is set to is_capture whenever the slot anchor is reset, so a restart primes again, and it is cleared after the first slot_ms is known. Tests should check that N = 10 or 20 adds no lead, that N = 4 adds a lead of 8 ms, that N = 15 adds 5 ms, and that every capture reply comes back whole.